The command-line tool's sql, list and add commands still depend on the application layer for things that have nothing to do with the application: the article table and its queries, opening that table, Windows-1252 conversion and the error type. The accessors also have opaque names like `tarticle`, `xqueryfonction` and `xQuery1` that say nothing about their purpose. In addition, add and import each parse the `--cb`, `--t1`, `--t2` and `--qty` options separately. I want these commands on the reorganised layering, with clear names and one shared way to read the field options. The tool's behaviour and output must not change.

Today this file builds every command on `app::AppData`. A small `Session` class owns one, installs a message callback on `tarticle()` so that engine messages go to stderr with the `etibarix-cli: ` prefix, and opens the table through `app::OpenArticleTable`. On destruction it closes the table and swallows any `std::exception`, because it only reaches that point when the command has already failed. `runSql` and `runAdd` work through `xqueryfonction()`, and `runList` hands `xQuery1()` to a `records::RecordList`. Text leaving the engine goes through `app::fromCp1252`, and `runAdd` catches `app::Error` from `records::RefuseDoubleQuote`.

The table, its two queries, the file-opening helpers, the code-page conversion and the error type are moving out of `app` into the records, store and base layers. Once they move, the old includes and the `app::` qualifiers here no longer resolve. The natural fix is to follow them: `records::RecordDatabase` in place of `AppData`, with `table()`, `commandQuery()` and `listQuery()`. Opening goes through `store::OpenArticleTable` from `store/TableFiles.h`, and `fromCp1252` and `Error` move to `base`. I could keep the old names as forwarding aliases in `app` so this file barely changes, but that would leave the CLI tied to the application layer, which is the dependency being removed. The import and print commands, the grid benchmark and `RecordTab` are being moved the same way, so every user lands on the same names together.

The mapping has to stay one to one. `xqueryfonction` is the query for single statements and must become `commandQuery`: `runSql` closes it, sets the SQL and runs or opens it, and `runAdd` passes it to `NextRecordNum` and then inserts through it. `xQuery1` is the query behind the record list, so it becomes `listQuery`. Swapping the two would still compile, but the list could then be disturbed by command statements. I will check that `table()` still returns the same table type that `setCallbacks` and `close` expect.

`runAdd` and `runImport` both take the same four field options, one after another. I want a single helper that returns them as a group I can unpack with a structured binding. That way a fifth field, or a change in how one of them is spelled, happens in one place. The helper must take from the same `Args` object, so that unknown or malformed options still show up in `args.hasError()` with the same text. `--flag` in add and `--lang` in import stay separate, because each belongs to one command only. Where the helper lives still needs a look. It probably sits with `Args` in the shared command header.

In `runAdd`, the catch has to become `base::Error` and still report through `e.text()` as a usage error prefixed with `add: `. Otherwise a text containing a double quote would escape as an uncaught exception instead of giving the usage exit. The `Session` destructor still catches `std::exception`, so that part does not change. I will need to confirm that `base::Error` still derives from it, as `app::Error` presumably did.

Tests should check that the output is the same as before. That covers the tab-separated header and rows from `printResult` with escaping and the Integer versus text columns, `list` with the statement-only option, the number printed by `add`, and the `add: ` usage error for a double quote. They should also check that each of `--cb`, `--t1`, `--t2` and `--qty`, plus a malformed option, is accepted or rejected exactly as before in both add and import.